The data generator does not produce the files for the writing exercise ("Schreiben"). It already writes the sound files for Wortkette, Anlaute and Nachspuren, but not these. Running `schreiben` should also output the writing-exercise data into the target folder, so the exercise has its data.

Right now `schreiben(ordner, klein)` walks a fixed sequence. It writes the word-chain files from `Wortkettendaten::dateien(sprecher, s.ordner)`, the initial-sound files from `Anlautdaten::dateien(...)` and the tracing files from `Nachspurendaten::dateien(sprecher)`. Each entry is passed to `s.datei(pfad, daten)`. Then it logs the "Klänge" timing and goes on to the films. Nothing produces the writing-exercise files, so they never reach the output folder.

I'll follow the existing pattern. I include a new `datagen/tabelle_schreiben.h` whose `Schreibdaten::dateien(s.ordner)` returns entries with `pfad` and `daten`, and loop over them the same way, just before the "Klänge" timing call. Reusing `s.datei` keeps file writing in one place and avoids a separate writer. I probably don't need `sprecher` or `s.klein` unless the data varies by voice or size. The new header and its implementation still have to be written and added to the build. A test should check that the expected Schreiben paths appear under the output folder with non-empty contents.